The Python binding for the native augmentation engine hard-codes the diagonal mask 0x1ff in three places: the Engine constructor, the piecewise_affine parsing in render_plan, and the default value of the constructor's "diagonals" keyword argument. These copies can silently drift from the engine's own notion of "all diagonals enabled". The binding should take the full diagonal mask from one authoritative definition on the C++ side, so that masking and the Python-visible default always agree with the engine, and nobody has to keep magic numbers in sync.

Today the Engine constructor masks the caller's diagonals value with the literal 0x1ff before building ag::Diagonals. render_plan applies the same literal to the second element of the piecewise_affine tuple. The pybind11 default for the "diagonals" argument is also 0x1ff. Nothing ties these to the ag library, so if the set of diagonal flags changes there, the binding would keep truncating or defaulting to a stale value with no error.

I'll use ag::kDefaultDiagonals for all three spots. It is probably already defined alongside ag::Diagonals as the all-enabled mask; that needs a quick check. Using it both as the AND-mask and as the default means "everything allowed" and "default" are the same value, which is what 0x1ff meant here. The py::arg default needs an explicit int(...) conversion, because pybind11 converts the default to a Python object, the binding's parameter is an int, and the constant may be an enum or unsigned type. Masking rather than rejecting out-of-range bits stays as it is, so callers passing extra bits see no new errors.

The per-call "diagonals" default of -1 on __call__ and plan stays untouched. It is a sentinel handled elsewhere, and that handling should also be checked for remaining 0x1ff literals. The other changed file only rewraps a doc string. A test should construct Engine() with no diagonals and confirm it behaves like passing kDefaultDiagonals explicitly. It should also check that high bits outside the mask are dropped in both the constructor and piecewise_affine.